The compiler settings dialog ignores the workbench's UI scale. When the scale is raised, the "sources" label, the text box and the OK/Cancel buttons stay at their unscaled offsets and sizes, so they look cramped or sit in the wrong place. They should grow and space out with the scale, like the rest of the interface.

Right now run_settings_dialog places everything with fixed pixel numbers. The label sits at 16 and 100 and is drawn at scale 1. The text box starts at 112, 84 with a height of 32 and a width of r.width - 128. The buttons sit 8 away from the middle and 16 above the frame bottom, with dialog_button_width used as-is. Other dialogs, such as the confirm dialog and the file listing, are being moved onto workbench.scale. This dialog should match them, so I read k = workbench.scale once and multiply every offset and size by it. The label is also drawn at k, k instead of 1, 1. Proportional values like r.width * 0.5f stay as they are.

I'm not sure whether dialog_frame already scales the 640×180 frame, or whether dialog_button scales its own width. That needs a look, because the ok button's left edge, middle - (dialog_button_width + 8) * k, assumes dialog_button_width * k is the drawn width. A test should set the scale to 2 and check that the text box and both buttons land inside the frame and that the buttons don't overlap.